Importing a large PRISM explicit model uses too much memory. Every transition takes a 16-byte record, and the .tra file and the state names are held whole. Then the matrix copies the whole transition list again. Big models should load in far less peak memory, with the values kept exactly.

Today the header defines ExplicitTransition as its own struct of from, to and rate. PrismModel keeps those in a std::vector, so each one costs 16 bytes. loadTransitions takes the vector by const reference and calls storeTransition on every entry, which builds a second full copy inside the matrix. I want the importer to collect transitions in the same compact TripletList that the loader's TripletMatrix will also use for its entries, so ExplicitTransition becomes an alias for Triplet. In that case n has to be recomputed from the largest index seen, and the repeat check must still run from firstNew.

ReadPrismModel should read the .tra a piece at a time rather than whole. It should also take a keepNames flag, defaulting to true, so that callers can have the state file checked without its names being kept. Tests should pin down that each triplet comes back from the list with its exact bits, including -0 and NaN. They should also show that an ordered build empties the list and refuses rows out of order.